Today the reader toolbar's labels, icons and hover help, the bulk bar's labels and the accessibility names are each written out separately in several places. They can drift apart. For example, the Star button's help and label are worked out differently in different spots. What's wanted is one source of truth for each command, covering its label, help and key, so every surface agrees.

Right now region_help returns a string_view, and the help text is hard-coded per RegionKind. Examples are "Compose (C)", "Refresh (F5)" and the Star/Unstar choice made from a local flagged lambda. bulk_label keeps its own array of five labels. The reader draw code switches over kinds 14–18 to pick icons and labels, and the accessibility code keeps its own reader_actions and bulk_buttons tables. I'm moving all of this onto the command table. bulk_label will index into bulk_bar_commands, and a new toolbar_command(RegionKind) will map Reply onward to toolbar_commands by offset. Kinds below Reply, or at or past Reply plus the table's size, get nullopt. region_help can then send toolbar regions straight to command_help using the open message. Because command_help builds text, for example by appending keys, region_help has to return std::string rather than a view.

The label can change with state (Star vs Starred, read vs unread), so the fourth toolbar width grows from 64 to 78 to fit either label. Tests should pin toolbar_command for kinds 14–18 and its nullopt for the rest. They should also pin that help text follows the open message's star state.